The capi repo commands createKeyPair, generateCSR and importCertificate are registered but only answer that they are unavailable. Callers need them to create an exchange key pair in a named container, produce a certificate request from a subject, and install an issued PKCS#7 certificate, all through the process's one store.

Today the store only lists providers and containers, signs, and counts containers, with each failure answered in its own style. I want three more store methods that follow the same styles. Installing a certificate raises on failure and answers {"result":"ok"} on success. Key creation and request generation report errors as {"error":"<message>"}. Key creation answers the public key blob in base64. When alsoGenerateCsr is set, it answers with the request instead, whatever the key step produced. I put this in one store method so the command handler stays a plain argument reader.

The command table then swaps unavailable<N> for real handlers but keeps each Guard. createKeyPair reads arguments 3 to 11, and argument 9 must be present even though it carries nothing. Tests should pin down:
- the argument positions;
- that an empty provider or container name comes back as an error text rather than a throw;
- that the flag switches which answer is returned.